When the CUPS print scheduler is still running but stops answering, printer members can hang. Today each request is only bounded on its own. A single member that makes several requests can therefore wait far longer than anyone expects, and some requests, such as a job submission, may not end at all.

What is wanted is this: each printer member gives up on a silent scheduler within 5 seconds in total. It should fail with error 482 and the message "The print scheduler did not answer within 5 seconds." That way scripts never freeze on a stuck print service.

Today makeCupsDestinations takes a per-request timeout that defaults to 3000 ms. The header promises only that no call waits longer than that timeout. The bound is per request, though, and a member such as currentPrinter lists destinations and then asks further questions. The waits add up. A stalled scheduler also still accepts connections, so a libcups request can block in ways a timeout passed into libcups probably does not cover, submission in particular. To make the bound hold, I plan to run each request in a child process of its own and kill it once the time runs out.

For a total per member, I want a scoped budget, SchedulerBudget, whose deadline is static and shared. Every request made while a budget is open waits only until that deadline. Outside any budget, a request falls back to timeoutMs, which now defaults to the same 5 s held in one constant, kSchedulerBudget. When a budget is opened inside another, it keeps the earlier end, so an inner scope cannot extend the outer one. The destructor restores the saved outer deadline. The printer-member frames need to open a budget: guarded, onPrinter, PrinterPaintPicture, and currentPrinter for the list plus the paper lookup. Passing a deadline through every signature would touch far more code than a scoped static does.

A test should use a private scheduler stopped with SIGSTOP. It should check that EndDoc fails with 482 and the exact text after roughly 5 s. It should also check that, under a test-opened 1000 ms budget, lookup members all report 482 well inside 1.5 s. The scheduler's destructor must send SIGCONT before SIGTERM so teardown does not hang.